Redrawing a panel costs more than it should when gauges are scaled. Each time part of a window is composed, every scaled gauge reaching into that area has its picture sampled through its scaling again. This happens even when the picture was just redrawn with exactly the pixels it had before, or when the area is only being redrawn because of something else. For opaque scaled gauges this repeats the same filtered scaling frame after frame. A gauge whose picture has not changed should cost no more than a plain copy, and the panel must look exactly as it does now.

Today `draw_area` fills the window's background boxes and then composites every non-direct gauge intersecting the area. A same-size picture is copied pixel for pixel, with offsets taken relative to `p.x`/`p.y`. A scaled picture is composited from `p.pixels` using the panel coordinates `box.x`/`box.y`, because the picture's pixman transformation takes panel pixels. Opaque gauges use `PIXMAN_OP_SRC` and the others use `PIXMAN_OP_OVER`. Nothing is remembered between calls, so each redrawn rectangle resamples the scaled picture in full, even when `draw_picture` just produced identical pixels or did not run at all for that gauge.

The cost is the scaled sampling itself. A same-size copy is already cheap, so I leave it alone. For an opaque scaled gauge I can keep the result of sampling its whole `p.area` in a surface of its own the size of the area. Redraws of any part of the rectangle then become a `PIXMAN_OP_SRC` copy from that surface, offset by `box.x - p.area.x` and `box.y - p.area.y`. I sample with the same transformation and source origin `p.area.x`, `p.area.y` that the direct composite uses, so the pixels match what the panel gets today. I restrict this to opaque pictures because with `SRC` a copy of the kept samples is plainly the same result. The translucent path stays on its current `OVER` composite, and I don't want to reason through alpha handling for it here.

The harder question is when the kept samples go stale. A renderer can redraw its picture with the same pixels, so "was drawn" is too weak a signal. After `draw_picture` flushes a non-direct, scaled picture with non-zero area width, I compare the picture surface's data against a copy kept from the last time, and invalidate only on a difference. Comparing a buffer is far cheaper than a filtered scale, and it catches every change whatever the renderer did. I take the count as stride/4 times height, so row padding is included. That is harmless, since padding that changes only causes an extra resample. The first time, the stored copy is empty, the sizes differ, and the placement starts invalid. The check runs in `draw_picture` for opaque and translucent scaled pictures alike, but only the opaque path reads the result.

`place_scaled` builds the placed surface lazily on first use and resamples only when invalid. `drop_kept` already resets `background_drawn_` and tells the renderers to drop what they keep. It must now also mark every placement invalid and clear its stored copy, so nothing kept survives a full reset. `draw_area` has to take placements by non-const reference, because placing can now fill the cache. The header needs the new private declaration and a note in the class comment that scaled placements are kept.

One thing still needs a look: whether a placement's `area` can change size after the placed surface is first made. The surface is created once at the area's size. If layouts can resize a placement in place, that surface would need remaking. Probably layouts are fixed for a canvas's lifetime, but I should check where `Placement` areas are set.

Tests should show that the panel's pixels for an opaque scaled gauge are byte-for-byte what direct sampling gives. That holds for full and partial redraw boxes, including boxes that start inside the rectangle, which exercise the offset arithmetic. They should show that a picture redrawn with changed pixels updates the panel, and that identical redraws keep the same output. After `drop_kept` the next frame must resample and still match. Translucent and same-size gauges should render as before.